The reference host's own headers are included by bare names such as "Traffic.h", and its classes sit in the global namespace. That invites name clashes with the kernel and module headers it is built alongside. The host's headers should be included under a host/ prefix, and its declarations should live in their own namespace.

This header declares a class with a forward-declared World and members such as containerBase_ and sysInfo_. It includes the host's own headers by bare filename: ClassRegistry.h, GameCalendar.h, HostLog.h, ModuleLoader.h, ObjectStore.h, ScriptCall.h, SiblingStandIns.h and Traffic.h. It also includes the shared interface headers IKernel.h and IModule.h. Everything is declared at global scope. I am keeping IKernel.h and IModule.h as they are, because they are shared interface headers rather than host files. Each host-owned include gets a host/ prefix, and I am wrapping the declarations in namespace refhost. A named namespace fits here better than a file-specific prefix on each class, because the sibling sources are getting the same wrapper.

This cannot be done to one file alone. The headers and .cpp files it touches, such as HostLog.cpp and Traffic.cpp, need matching prefixes and namespace wrappers. The include path probably has to point one level above host/. Any code outside the namespace that names World, Server or functions like FormatTraffic will need qualification or a using-declaration, and that still needs a look. A clean build of the host and of every module that links against it is the test that settles this.